When a DICOM file fails to load, the info command and the load report only say "not ok", never why. Users can't tell a missing or empty file from a truncated frame, an undecodable compressed frame or an unsupported pixel layout. Each failed file should carry a short reason.

Today finishImage returns a bare false from several distinct places. It fails when the layout is unknown, which can mean pixel data shorter than the frame or a bit depth, sample count or photometric interpretation that convertNativeFrame won't take. It also fails when hasExpectedSize rejects the result, or when rows, columns or pixels are empty. An encapsulated frame that doesn't decode has empty pixels, so it counts as a known layout and fails later like an empty frame. Callers up through readDicomFrames and the info command only see a bool.

I'll give finishImage an optional std::string* why, defaulting to nullptr so existing callers in this header and elsewhere compile unchanged. It fills the string only on false. To word the reasons, I must capture the stored size, the needed byte count and the photometric value before image.stored is cleared. The failed decode has to be checked first, then a short frame, then an unsupported layout. The reading functions need the same parameter. They should report a missing, folder or empty file when readWholeFile fails, and report an inflate failure from readDataset. For multi-frame files only frame 0's reason is kept. A test should pin each message for a truncated native frame, an unsupported layout and a nonexistent path.